Session arguments are split badly between the host settings and the command. Every argument the session step does not claim is handed to the settings parser, so a command's own flag that looks like a settings flag, such as edit's `--set ID=VALUE`, is taken as a settings override and never reaches the command. A single-dash option such as `-o` can also be taken as the page name. Only the host's own settings flags should go to the settings. Everything else, in order, should go to the command, and the page should be the first argument that is not an option.

Today takeSessionArgs collects everything it does not handle itself into `rest`. That includes host options, which it rewrites as `--set KEY=VALUE`. It passes all of `rest` to host::applySettingsFlags and only afterwards picks the page as the first leftover string not starting with `--`. So the settings parser sees the command's flags too. Edit's `--set` is indistinguishable from the rewritten host options and probably gets consumed as a setting. The `--` test also lets `-o` become the page when it comes first.

I want a fixed table of the host's settings flags (`--settings`, `--mode`, `--jsp`, `--jsp-version`, `--ezweb`, `--alternate`, `--mobile-web`), each marked as taking a value or not. Matching happens during the scan, comparing the part of the argument before any `=`. That way `--mode=x` and `--mode x` both work, and a separate value is pulled with the existing value() helper, which fails when the value is missing. Those arguments and the rewritten host options go to a separate settingsArgs list. Only that list goes to applySettingsFlags. The alternative is to keep one list and teach applySettingsFlags to skip command flags, but then the settings code would need to know every command's flags. A table here keeps that knowledge in one place.

The page is now picked during the scan as the first argument not starting with `-`, and everything else keeps its order in `rest`, which replaces `args`. If applySettingsFlags leaves anything in settingsArgs, I report "unknown argument" naming its first element. This relies on applySettingsFlags removing what it consumes, which I still need to confirm. Tests should check that edit's `--set` reaches edit, that both forms of a valued settings flag apply, that a valued flag without a value errors, that `-o` is not taken as the page, and that "no page given" still fires.